Opening an existing database waits for a full integrity check that reads the whole file. That check should instead run alongside the history build that follows the open. It must stay cancellable when the store is closed or reopened, and it must not add much to the process's peak memory while it runs.

Today integrityProblems opens its own read-only connection and turns off mmap so mapped pages don't count as process memory. It then steps through PRAGMA quick_check to the end, and nothing can stop it early. Callers either wait on it or run it through std::async. The data manager is moving the check onto a thread of its own that lives past the open. It runs beside the history build, and writes wait for it to pass. That thread has to be stoppable when the store closes, is destroyed, or is reopened, or the join could block on a full pass over a large file.

So I take an optional const std::atomic<bool>* cancel and install sqlite3_progress_handler on the connection. The handler runs every 1000 VM steps and returns nonzero once the flag is set, which interrupts the statement. I don't poll the flag between result rows, because the long part happens inside a single step. The const_cast is needed only because the callback takes a void*; it only reads the flag. Because the check now overlaps the history build, I also shrink the page cache with cache_size = -256, which is roughly 256 KiB. Each page is read about once, so a small cache costs little. When the pointer is null, no progress handler is installed, though the synchronous callers also get the smaller page cache. A test should set the flag during a check of a large file and expect a prompt return with non-empty text that says the check was interrupted. A test should also confirm that a sound file still yields an empty text.